The fake Consul store used in tests can only answer writes with success. We cannot test how the service behaves when the store refuses writes (for example 500 or 403), or when it takes the connection and never answers. We need both cases, plus a count of the writes that came in. That lets tests show refused writes are retried until they land and that shutdown is not held up by a silent store.

Today FakeConsul::handle takes a lock_guard on mu_, records the token, strips the key prefix and serves GET, PUT and DELETE straight from kv_. It cannot misbehave on writes. I want three controls, all under mu_. The first is a refusal counter: it answers the next N PUT/DELETE requests with a chosen status, keeps nothing of them and counts down. The second is a hold mode, where a write is never answered. The third is a count of writes seen, including held ones. The count is bumped before the hold and refusal checks, so a test can see that a write arrived even if it never gets an answer.

For holding I block the handler thread on a condition_variable, released_, so the lock becomes a unique_lock. Waiting on the condition releases mu_, which keeps tokens(), writesSeen() and other requests working while a write is held. A handler cannot block forever, or the server could not stop and the test would hang. So the destructor sets closing_ under the lock, wakes all waiters, and only then stops server_. A released handler answers 503. Tests should check that a refused write is sent again until it lands, and that SIGTERM ends within the shutdown wait.